When a work copy of a surface is made with the source's colour key, an 8-bit paletted image can lose its exact key. The copy should keep the same key, both index and colour, as the source. Then keyed operations like rotate, resample, kernel and smoothed blits treat the same pixels as transparent.

WorkCopy builds a work surface shaped like `like`. When the key is WorkKey::Source, it calls SetTransparentColor with the source's transparentColor, then blits the pixels across opaquely. SetTransparentColor probably derives the native key from the colour. For an 8-bit image that means a palette lookup, which can land on a different index than the one the source really uses, for example when two entries share a colour. So transparentNative on the copy can differ from the source's. Keyed reads on the copy then disagree with the plain entry.

When the copy has the same bitsPerPixel and the same palette pointer as the source, I copy transparentColor and transparentNative directly. The pixel encodings then match exactly. Otherwise the formats differ, so I still go through SetTransparentColor to re-encode. Tests should run rotate by an angle, resample, kernel, smoothed keyed blit, ReadBlockKeyed and GetPixelNative on every surface form, and check that each matches the plain entry.